Every DFN analysis and synthesis object builds its own copy of the transform window and the twiddle tables. They are identical for a given transform size, and they cost roughly 120 KB per object. In a large room that memory and the work of computing it are repeated for every participant, which makes joins slower and memory use higher than they need to be. Objects of the same size should read one common, read-only set of these tables. Transform output must not change, and freeing one participant must not disturb any other.

Today the `vellamund_dfn_analysis` constructor allocates `window`, `phases`, a complex `twiddles` array of `sub_transforms * n` entries, and the split `twiddle_re` and `twiddle_im` planes. It then fills them with `make_window`, `make_twiddle_phases`, `make_twiddles` and `split_twiddles`, and `free_buffers` releases all of them. The synthesis side does the same thing with `kWindow`. After construction, only the window and the two split planes are ever read. `phases` and the interleaved `twiddles` are scratch that stays alive for the object's whole life. None of this depends on anything per-participant: it is a pure function of the transform size and the number of sub-transforms.

My plan is a process-wide table keyed by `(n, sub_count)` and exposed on `vellamund_dfn_transform_tables` as `shared_planes`. It returns a small struct of const pointers: window, re and im. The first caller for a key builds the tables. Every later caller gets the same pointers. I could make them static members of each class or reference-count them and free them when the last user goes. The sizes in play are one or two per process, though, so I keep them for the process's life. That means no ownership bookkeeping and no chance of a participant leaving while another is mid-transform. I allocate the cache vector with `new` and never delete it, so static destruction order cannot pull it out from under a late destructor.

Failure handling needs care. The lookup and insertion happen under a mutex, because participants can be created from different threads. Before allocating anything, I `reserve` one more slot so that the final `push_back` cannot throw after the memory is in hand. Otherwise a `bad_alloc` there would leak the new tables. If any of the five allocations throws, I free whatever did succeed and rethrow. `dsp_free` on a null pointer is presumably fine, because the existing `free_buffers` already relies on that for partially built objects. `phases` and the interleaved `twiddles` are freed as soon as the split planes exist, so only the window and the planes remain per size. Returning the struct by value means a later reallocation of the vector does not invalidate anything a caller holds.

Both classes then take their `window`, `twiddle_re` and `twiddle_im` from the shared call, and their members become `const float*`. That way the compiler rejects any write into shared data. Both `free_buffers` functions must stop freeing these three pointers and only null them. This matters on the constructor's failure path too, since it also calls `free_buffers` while the pointers may already point into the shared tables. The `phases` and `twiddles` members disappear from both headers. The analysis `window_norm` computation reads `window` after the try block, which still works because the shared window is fully built before `shared_planes` returns.

An analysis and a synthesis with the same `n` and sub-transform count would share one entry. That is correct, because both used the same builders. Objects of different sizes get separate entries. Lookup is a linear scan, which is fine for a handful of entries. Once built, the tables are only read, so readers need no lock.

Tests should check several things. Two analysis objects of the same size report identical table pointers. Transform output is bit-for-bit what it was before. Destroying one object leaves another of the same size producing correct output. Different sizes yield distinct tables. Under the address sanitizer, repeatedly creating and destroying participants should show no double free.